When amounts are shown in today's dollars, each chart has a caption over it that reads "$ in today's dollars (age 55)". On a small screen, such as the main window's pane on a 640-pixel display, the charts in the summary view are too narrow for that text. The caption runs past the chart's edge, and the age at the end is lost. The caption should always stay inside its chart and keep the age. Where there is not room, it should use a shorter wording.

Right now drawAxisLabels and drawPie both draw "$ " followed by amounts_label with no regard for how much room there is. The axis caption starts just right of the tick, at plotLeft + tick + 2. The pie caption is either centred over the pie or right-aligned near the frame's right edge, clear of the legend on the left. When a chart is narrow, the text goes past the frame, and the part that falls off is the age, which is the one figure that says which year's dollars these are. I want one caption helper for both places. It compares textWidth of the full caption against the room available. For the axis, the room is the frame's right edge minus 2 minus x. For the pie, it is the frame width minus 4. If the full caption does not fit, the helper falls back to a brief form, "$ today's (age 55)".

I build the brief form from the label that dollarsLabel already produced, rather than changing the callers. That way the data keeps a single label. The leading words "in today's dollars" move into one shared constant, so dollarsLabel and the brief form cannot drift apart. The nominal label, "in each year's own dollars", has no age to lose, so it stays as it is. Clipping the long text or eliding it with an ellipsis would also drop the age, so neither is an option.

The test draws the summary at widths 1000 and 600, once with net-worth charts and once with pies. It checks that there are exactly three today's-dollar captions. Each must end in "(age 55)", and its extent must fall within one of summaryQuadrant 1 to 3.